Matching a pattern that repeats a group many times against a long subject currently fails outright: once the match recurses too deeply, the whole search gives up and reports no match, even though a shorter match (fewer repetitions) exists. The work limit is also a fixed number regardless of input size, and time spent scanning runs of single characters is not counted toward it. I want a deep repetition to end early and yield a shorter match. The work limit should grow with the subject's length, and all scanning should count, so that runaway searches still stop reliably.

Today `stepOk` does two jobs at once. It increments `steps`, and if that exceeds the fixed `kMaxSteps` or if `depth` has reached `kMaxDepth`, it sets `aborted` and returns false. Because `aborted` is sticky, hitting the depth limit on one path kills the entire search. A pattern like a starred group over a long subject recurses once per repetition, so past `kMaxDepth` levels the whole search reports no match instead of backing off.

I want to separate the two limits. Steps stay fatal, because they guard against runaway backtracking. Depth becomes a local failure: `stepOk` returns `depth < kMaxDepth` without setting `aborted`, so the path that needs more recursion fails and the greedy repetition backtracks to fewer iterations. The result is a shorter match rather than none. In `rexMatchRange`, where `mustReachEnd` is set, a shorter match may still not reach the end and will fail, and that is acceptable.

A fixed step ceiling is also wrong in both directions. It is too generous for short subjects and possibly too tight for very long ones. I'll replace it with a per-search `maxSteps` computed as a base plus a per-character allowance over the subject length, set wherever `steps` is reset. That covers `rexMatchRange` and `sqstd_rex_searchrange`. The greedy single-node loop in `matchSeq` advances `count` without charging anything. The search loop tries every start position, and each attempt can rescan the rest of the subject, so that cost is never accounted for. I'll add `count` to `steps` and check `stepOk` right after the scan. A new `maxSteps` field that defaults to 0 would make any entry point that forgets to set it abort immediately. So I need to look for any other place that resets `steps` or calls into matching, and give it the same initialisation.

Tests should pin three things down. A long subject made of many repetitions of a group, searched with a starred group, should now return a match (shorter than the full subject) rather than no match. A pathological backtracking pattern should still terminate and report no match. Ordinary short matches should be unchanged.